When a project's footage is a folder of photos, only the command-line tool records the photos' capture times, and it opens the folder a second time to do so. The desktop app should also record them when it opens such a folder. On a later open it should say if the folder changed or if photos are out of time order. Users also need a way to reset the dates of chosen samples from their frame numbers when stored dates are wrong. Both app and tool should share one behaviour, so their reports agree.

Today the command-line run has its own takeCaptureTimes. It reads any stored file list with frametimes::read, and if that list is empty it opens an ImageSequence on the folder again to collect headers. It then stores the times with storeCaptureTimes and prints what it found, with failure signalled by returning true. The GUI path probably does none of this, yet the frame server already reads the photo headers when it opens a folder and now passes them on through photosRead. So the work belongs here, next to storeCaptureTimes, taking the files and times the caller already holds. That avoids a second decode of the folder. It should report through a small PhotoCheck result rather than print or prompt, so the GUI and the CLI can each word the report their own way.

takeFolderPhotos keeps the true-on-failure convention. It counts the photos and those with a valid time, and finds the first one out of time order, which is -1 when none is. When a file list is already stored, it compares the stored list with the current one, using real times rather than an empty list, and does not overwrite. It stores only when nothing is stored yet and the folder is not empty. The error pointer may be null on the store path, so I guard that. fixTimestamps looks up each sample's frame and asks FrameDates for its date. It skips missing samples and frames with no date, and puts all updates into one undoable updateSamples step. An empty result is a no-op, not a failure.

The CLI now obtains dates through cli::projectFrameDates. Whether that helper calls the new function still needs a look. Tests should pin down four things. A first store sets stored and withTime. A later call with a changed list reports changes and leaves the stored data alone. The out-of-order file is named. Unknown sample ids are skipped.